When the galaxy picture is drawn from vertex arrays, the only quads left out of each frame are those wholly outside the view. Many of the quads that remain still show nothing: cells in far rings, or cells drawn in a small window such as the preview, can be so small on screen that they cover no pixel centre, so the driver makes no fragment for them. Submitting them costs time in every frame. Each frame should also leave out these quads, without changing any pixel of the picture. Most rings should be settled without testing each quad on its own.

At present, FillArray builds each frame's array from ForEachGalaxyQuad. It works out the six sides of the clip volume from the projection times the camera. For each quad it asks WhollyOutside whether every corner lies clearly past one side, with a margin far above the rounding of the driver's single-precision transform. Those quads are counted as culled and left out, and the rest go into the array. The plane data, the per-depth base and scale values and the test are loose helpers in an anonymous namespace. FillArray takes only the galaxy and the depth, so it knows nothing of the window size.

The waste comes from quads inside the view that cover no pixel centre. Under the usual rasterization rules a fragment is made only where a pixel centre lies inside the triangle. A quad whose window-space extent holds no i + 1/2 on one axis draws nothing, whatever the driver's rules for edges. Far rings sit at small z, and a small window shrinks everything, so such quads can be common. To find them I need the viewport width and height, so FillArray gains those two parameters. The callers must pass the viewport size, and that still needs a look. I also expose ViewMatrix so a test can rebuild the same cull from the last frame.

I gather the state into a class, TGalaxyCull, rather than adding more loose functions that share arrays. It keeps the matrix, the planes and the viewport. StartRing(ring, z, size) computes each plane's value at that depth, plus the window x·w, y·w and w as affine forms a·x + b·y + c on the ring's plane. LeftOut answers for one quad. The ring loop already computes z per ring, so ForEachGalaxyQuad gains a startRing callback invoked before each ring's cells. The old signature stays as a wrapper with a no-op startRing, so DrawImmediate and other callers are unaffected. Judging a ring as a whole is cheap. Every quad of ring r lies within [-r - 1, r + size + 1] on both axes, so a plane gives most and least bounds over that box. If the ring is clearly outside one side, every quad is out. If no side can cut it, the per-quad outside test can be skipped. The ring-level bound on the narrowest on-screen size decides whether any quad of the ring might miss every pixel centre. Most rings then need no per-quad work.

The margins matter most, because the promise is that no pixel changes. For pixel centres I widen each interval by 1/16 pixel. That is far above the driver's 1/256 snapping, so a quad that barely touches a centre is kept. An extent of a full pixel or more always holds a centre. A quad with a corner at or behind the eye is always kept, with a small positive w floor below which a corner decides nothing, because projecting such points is meaningless. A zero or negative width or height skips the pixel test. Quads mirrored on screen need a signed least-size rule, where opposite signs mean no lower bound.

The header comments change to match. The class comment now says quads that "show nothing" are left out, and CulledQuads counts those rather than only the ones wholly outside the view.

Tests should pin down several cases. A quad straddling a pixel centre by less than the margin is kept. A quad sitting between two centres is dropped. A ring wholly beyond a side is dropped without per-quad tests. Quads near the eye plane are never culled. Most importantly, a rendered frame with culling must match one without it, pixel for pixel, across several window sizes including a tiny preview.